The off-screen context builds its own framebuffer object, with colour and depth renderbuffers and the GL entry points looked up through EGL. Other drawing paths, such as a stress run in the window that checks at a fixed size, need the same kind of off-screen target. It should be shared rather than rewritten, and the off-screen context should behave exactly as it does now.

Today OffscreenContext keeps a raw fbo_ (0 on a pbuffer) and two renderbuffers_, colour and depth. makeFramebuffer fills them through framebufferCalls, which takes each core entry point or else its EXT twin. If any call is missing, it nulls genFramebuffers, and then "no framebuffer objects on " plus the platform is thrown. That machinery sits in an anonymous namespace and is tied to EGL, so nothing else can reuse it. I plan to move it into its own owning type in the platform layer. That type takes a lookup function for the entry points, and here a small eglLookup over eglGetProcAddress supplies it.

The context then holds a std::unique_ptr to it, and surfaceName tests that pointer instead of fbo_. Simply exposing the old struct would leave the GL objects' lifetime to each caller, so an owning type is better. The destructor order needs a look: the framebuffer has to be freed while the context is still current, before it is destroyed. Tests should pin down that a pbuffer still reports "pbuffer" and the FBO path "FBO". A missing entry point must still throw std::runtime_error, and reading back at width_ × height_ should still work.